ohmcalc today does only one thing: it searches for the best divider made of four E12 resistors. The command line is gaining an explorer mode. It lists every divider that a chosen series or a stock file of the user's own values makes within given limits, and it can print a table, CSV (--csv) or JSON (--json). Nothing yet checks from the outside that this mode finds the right dividers, that its three outputs agree, that bad options exit with 2 and name the option, or that the example printed by --help is real.

The test helper Ohmcalc starts the built binary through QProcess. It takes the arguments and an optional file for standard output, waits up to a minute, and returns the exit code, stdout and stderr. The existing tests use it for the classic search and for the write-failure case, which exits with 3 and reports "No space left on device". The explorer mode needs more from the harness. It needs a way to run under a chosen locale, so I add a Locale argument that copies the system environment and sets LC_ALL. It needs stock files on disk, so tests write them with a small WriteFile into a QTemporaryDir. And it needs easy reads of the JSON output: JsonOf parses stdout and fails the test with the raw text if parsing fails, and Parts pulls the parts array of the upper or lower arm.

For correctness I want cases small enough to work out by hand, rather than a snapshot of whatever the engine prints now. 12 V down to 3.3 V over E24 from 10k to 100k with single resistors should give 47k over 18k. That yields 12·18/65 = 3.323077 V, an error of 0.699301 %, and exactly one accepted variant, since 39k over 15k comes out at +1.0101 % and is rejected. The same query against a stock file must give the same answer. That file includes a comment line, a blank line, a trailing comment and a CRLF ending, so the parser's tolerance is covered. Excluding the two best values must leave zero variants. One excluded value is written as avg(10k,26k), which has a comma inside it, so the list has to split on ';' and not break the expression apart. The LM317 case checks the feedback formula, 1.25·(1 + 1500/510) + 50 µA·1500 = 5.001471 V. I repeat it with --locale under de_DE.UTF-8, written as "1,25;50u", to check that a decimal comma is read correctly there. That run probably depends on the machine having that locale installed, which I still need to look into. A loaded case (1.2k parallel with 10k) and a per-arm shape case with two in series over two in parallel both give the target voltage exactly.

The second test checks that the three outputs agree. I run one query three times, as a table, as JSON and as CSV, with --tolerance so that the band columns appear. The table must have the header lines, an "Accepted variants:" line with the JSON count, a column header starting "#  Shape  R1" and containing "Band", four rows all as wide as the header (the last column is right-aligned), and a closing hint about --top. Each CSV row is looked up by header name, not by position, and its shape, R1, first R2 part, error and lower band edge must match the JSON variant.

For refusals I list one case per kind of mistake. Each must exit with 2, leave stdout empty, and put the option and its text on stderr. The list covers unknown series, malformed and reversed ranges, empty list items, stray units, bad shapes, out-of-range tolerance and top, conflicting options, a missing value, and expression errors. Stock files cover a missing file, a folder, an empty file, a file with bad lines (both lines reported), and a file of 1 MiB plus one byte. Comparing on a fragment of the message keeps the tests from breaking over wording changes elsewhere in the sentence. A query so large that the engine refuses it also has to come back as exit 2, not a crash or a long run.

Last, the help text names every explorer option and ends with an example. I find the "  $ ohmcalc " line and run its arguments. The indented lines after it, up to the blank line, must match the real output exactly, so the documentation cannot drift away from the program's behaviour.